The import tests check which messages an import reports, but not whether it cleans up after itself. When an import ends early, for example because a table lacks the SHEET field and is canceled, nothing confirms that every shapefile and table it opened is closed again. A leaked handle wastes descriptors and, on Windows, locks the user's files. The tests also never state which shape types turn into entities. They should pin both: no files left open after an import that ends early, and a clear rule for each shape type, including that a one-vertex part still becomes a polyline.

Today `ReportedFilesEndTheImportOrAreSkippedAsDescribed` builds a folder of broken or odd inputs, runs `importAll(folder)` and compares `messageTexts()` with the expected list. Every early exit ("canceled!" and the others) is checked only for what it says. Whether the shapefile and dbf handles opened before that exit are closed again is never looked at. The early-return paths are exactly where a missing close is easiest to miss. I still need to read the import code's exits closely if the new checks fail.

I want two independent signals, because there is no single portable way to count open files. On Linux I can count the entries in /proc/self/fd before and after the import with a `directory_iterator`, using the `error_code` overloads so a missing /proc does not throw. On Windows the helper returns -1 both times, so that comparison passes without meaning anything there. The second signal covers Windows instead: I try to remove every file in the import folder and expect no error, since Windows refuses to remove an open file. On Linux the removal succeeds either way, so there the descriptor count is the real check. Both together cover both platforms. The messages are already recorded by the time I remove the files, so comparing them afterwards still works. Removing entries while the iterator walks the same directory is something I should watch. Removing the current entry is the normal case, but if it proves flaky I would collect the paths first.

The second gap is the shape-type rule. I add a test that writes one shapefile per type with a single record holding two parts: one part of one vertex and one part of two vertices. Each file goes in its own folder named after the type, so the runs cannot see each other's files. NISCODE.TXT maps 41002 to TYPE, and each case gets a fresh drawing from `simhost::newDrawing()`.

For `SHPT_ARC` and `SHPT_POLYGON` I expect two `AcDb2dPolyline`s with vertex counts 1 and 2 in that order. That pins both that a one-vertex part is still drawn and that parts keep their order. For multipoint, `SHPT_ARCZ`, `SHPT_POINTZ`, `SHPT_POLYGONM` and multipatch I expect the file to be read without failing and no entity made. I read each vertex count by opening the entity from `drawn()` for reading and closing it again, and I tag every assertion except the `newDrawing()` check with the type so a failure names its case.

The simulated host is being tidied alongside. `resetClassObjects` becomes a plain reset of the class state. The -3 xdata marker is now built as a bare item whose code is set to -3, rather than made as a number item and then given a new code. Neither should change what these tests see, but a fresh drawing per case depends on the reset being clean.